Beat files can hold only one flat set of drum lines. That means a piece cannot be written as a song made of named sections, each with its own tempo, steps per beat or swing, and played in a given order. We want the beat text to support named patterns and a play order, with repeats and grouping written as in "play a (b*3 a)*2". A plain beat with no patterns should read as it does today. The writer must put out text that reads back as the same song, and writing that again must give the same text, so that tools and the page can save and reload songs safely.

Today a Beat holds its settings (tempo, steps, swing, repeat) and one vector of lines. The reader test looks at beat.lines straight away. The writer round-trip test reads a case, writes it, reads it again and compares the settings and each line's kind, pitch, frequency, ring, level and steps. It then checks that writing the reread beat gives the same text. A beat has no idea of sections, so nothing in this file can show a song.

The change I'm making puts the lines under patterns. A Beat gets a vector of BeatPattern. Each pattern has a name, its own lines and optional tempo, steps and swing, and the beat keeps an order that WriteOrder turns back into play-line text. I could have kept beat.lines as a flat alias for the first pattern. The bindings do something like that for the page, since their `lines` field is the first pattern's. But the core type should have one place for lines, so a plain beat becomes a song with a single pattern and the tests go through patterns[0]. The reader test stays the same apart from that: two lines, the low tom on line 6, and the open hi-hat taking the kind's default ring.

In the round-trip loop I now check that the two reads give the same number of patterns and that WriteOrder agrees. For each pattern I compare the name and the optional tempo, steps and swing, and then the same per-line fields as before. Comparing the optionals through std::vector with CTAD works because the three fields share one type. If the pattern counts differ, the loop must stop, so that goes in an ASSERT, as the line count already does.

Two new cases pin down the behaviour. The first is a full song. It sets tempo 90 and repeat 2 at the top, and the play line comes before any pattern is defined. Pattern a sets its own steps, and pattern b sets tempo and swing. The expected output has a few rules I want fixed. The top always writes tempo and steps, so steps 4 shows up even though the input didn't give it. Each pattern gets a blank line and a "pattern" header, followed only by the settings it overrides. Line heads are padded per pattern, so a's one kick line has two spaces and b's lines are aligned to the longer "kick ring=0.25". The play line moves to the end. The second case has patterns named "x.1" and "y-2" and no play line. It checks that dots and dashes are allowed in names and that no play line gets written when the order is empty. Its expected text is empty, so the writer's output only has to round-trip stably.

Beyond this file, the reader has to parse the pattern and play directives, including the grouping and the *N multipliers. The writer has to use beat.StepsOf(pattern) for the bar spacing, which it now does. The plan's text output and the web bindings also have to move from beat.lines to patterns. That work is in progress. Any other callers of beat.lines probably need a look too.

Some edge cases still need a check. A pattern that sets a value equal to the song's should keep it as set, because the optional fields record what was written and not what it resolves to. A play line that names an unknown pattern should be refused by the reader. The first song case also shows that a bar line is only expected when a grid is longer than one bar, and none of these grids are.